This benchmark keeps its own copies of two small helpers: a widget that closes the dialog once the run time has passed, and a CPU-time reader built on getrusage. Other idle-cost benchmarks probably need the same pieces. The local copies should go, and the benchmark should use one shared version so every benchmark times and measures its run the same way.

Right now the file defines, in its anonymous namespace, a Stopwatch widget. It records steady_clock::now() when it is constructed. Its MsgTick closes the parent dialog once the elapsed time reaches kRunTime and a parent exists. The file also has CpuSeconds(who), which adds user and system time from getrusage. main then reads CpuSeconds(RUSAGE_SELF) before the dialog runs. Both helpers are generic: nothing in them is tied to this dialog except the hard-wired kRunTime. That makes them good candidates to move into a shared support header next to allegro_start.h. The skin datafile code is getting the same treatment, with its ByteCursor and memory packfile moved into their own headers.

The shared Stopwatch cannot read this file's kRunTime, so the run length becomes a constructor argument, and main builds it as Stopwatch stopwatch{kRunTime}. Its behaviour should stay the same: close on the first GUI tick at or after the deadline, and do nothing if there is no parent. The timer should start at construction, as it does now. The header needs to bring in sys/resource.h, because main still uses RUSAGE_SELF, so I drop the include here. I still need to check that the header's names don't collide with anything in this file's namespace. A useful test starts a Stopwatch with a short duration, sends ticks, and checks that the dialog closes only once that time has passed. It should also check that CpuSeconds never goes down between two calls.